The intro refuses to start whenever a logo, tile or word picture does not sit wholly inside the frame at its configured place: loading stops with a fatal "does not fit at its place in the frame" error. A word picture with an odd width is also rejected. This makes artwork and layouts brittle, because a picture that runs a few pixels past an edge, or a word of odd width, takes down the whole intro. The intro should load such pictures and show the part that falls inside the frame instead of aborting.

Today every logo and tile goes through check_placed. It places the picture around its centre, taking left as place.x minus half the width and top as place.y minus half the height. It calls fail when the left or top edge is negative, or when the right or bottom edge passes the target's width or height. load_words loads each word, then fails if a non-empty picture (count > 0) has an odd width or runs past the right or bottom edge. The comments explain why these checks exist: quadro2D draws unclipped around its centre, and draw_add is unclipped and moves two pixels at a time. So the checks guard a limitation of the drawing code, and the cost falls on the layouts.

I would rather not keep relaxing or tuning these checks, and I do not want to nudge positions inward at load time, because that would silently move the art. I will drop the checks and the comments that justify them. That is only correct if quadro2D and draw_add clip to the target and cope with odd widths, so I need to confirm that drawing is made to clip as part of the same work. Without it, dropping the checks would let pictures write outside the buffer. After this, check_placed has no callers and goes away. I should see whether fail and the includes are still needed here. The word path can then be passed straight to load.

A missing word still stays empty and draws nothing, and set_time and init are called as before. Tests should place a logo, a tile and a word past each of the four frame edges, and include an odd-width word. Each should load without error, draw only inside the frame, and leave memory outside the buffer untouched. A missing word file should still load silently and draw nothing.